The struct that holds a profile document's fields (name, SSID, non-broadcast flag, key and so on) has a name that reads like a request or plan rather than plain field data, which is confusing next to the connect-planning code that also fills one in. Give it a name that says it is just the fields of a profile document, and update every use.

Right now the header declares `ProfileSpec` as the fields of a profile document in the WLAN profile schema, and `BuildProfileXml` takes one and writes the tab-indented document. The type is filled in all over: `Service::PlanConnect` builds one when a connect creates a profile, the JSON `Converter` reads one from an object, `BuiltInWorld` sets up the Lindenweg, Orchard Loft and Harbour Lights profiles, and the test helpers and tests construct them. "Spec" suggests something planned or requested, which sits badly beside `Plan` and `ConnectRequest`. The struct is only a bag of document fields. So I'm renaming it to `ProfileFields`, which matches its comment.

This is a pure rename, not a new wrapper. An alias would leave two names for one thing. The members, their defaults, and the builder's output stay as they are. I'm keeping the parameter name `spec` to keep the change small. Every user has to switch in the same step, including the builder's definition and the tests. Any other users still need a search. The existing round-trip and save tests already pin the behaviour, so compiling them unchanged in meaning is the check.